Some test names in the suite are very long sentences. The StateDump test about active segments, pool records, every field and the running loop is one of them. These names are awkward to read in test output and hard to filter on. The tests should get shorter names without losing what they describe.

The StateDump test that fills Ships[1].Seg with an active segment, an inactive one that is left out, and one whose Active is any nonzero value is currently named ShowsActiveSegmentsAndPoolRecordsWithEveryFieldAndTheRunningLoop. That reads as a whole sentence. Names like this are probably being shortened across the suite, and this one is well above the length the others are being cut down to. I rename it to ShowsSegmentsPoolsEveryFieldAndTheLoop. So the full meaning is not lost, I put the old sentence in a comment just above the TEST_F. The same pattern fits only some of the other suites, which keep a comment for some names that drop detail but not for others.

The body of the test and its expectations stay untouched, so its behaviour does not change. The one thing to check is that nothing refers to the old name, such as a gtest filter in a script or a CI configuration. If something does, it needs the new name.